When a game script starts a cutscene video, the player opens the video file and its decoding backend right away, on whatever thread made the call. If that call comes from a thread-confined context, the backend setup happens there, where it does not belong. Starting a video from there should still report at once whether the video exists. The real opening should happen later, in normal player ticking.

Today `AviPlayer::start` does everything in one go. It closes any previous backend, resets `playing_` and `picture_index_`, locates the file and opens the backend and sound. So a call made while `velkoran::ThreadConfinement::confined_here()` is true does all that setup inside the confined context. I will move the existing body into a private `open` and keep `start` as a thin front. When confined, `start` closes the old backend and checks only that `find_video_file(game_dir_, video)` names a regular file, using the `error_code` overload so nothing throws. It sets `playing_` from that check and stores the video and sound names in an optional `requested_`. Outside confinement it calls `open` directly, as before.

`tick` already returns early when not playing. When a request is pending, it takes the request, clears it, and calls `open`. If that fails it returns false, since `open` leaves `playing_` false. Both `start` and `stop` must reset `requested_`, so a stale request cannot reopen after a stop or a restart. The check in `start` is weaker than a real open: the file can exist and still fail to open later. Tests should cover both paths. A confined start should report true for an existing file and false for a missing one, without opening the backend. The first tick should then open the video, and a stop before that tick should mean nothing opens. I should also look at how callers use the return value of `start`.